The Qt control host converts between control pixels and widget pixels using the C++ standard rounding functions, while the rest of the code rounds with the project's own Rnd helper. At fractional display scales this risks a size that differs by a pixel from what the rest of the library computes for the same value. I want the host to round exactly as the library does, so control and widget sizes stay consistent.

Today the host rounds in four places. The constructor sizes the widget to the control divided by ControlScale(), and sizeHint does the same. ControlSizeFor goes the other way, multiplying by the scale. All three use static_cast<int>(std::lround(...)). IsWhole, which decides whether the scale ratio is an integer, compares the ratio against std::round with a 1e-9 tolerance. The rest of the code probably rounds through Rnd from Plt_rtl.h. If Rnd treats halves differently from std::lround, a scale such as 1.5 with an odd width could give this host a widget size one pixel off from what other code derives, and a round trip through ControlSizeFor might not return the original size. I am not sure exactly how Rnd treats halves, so I need to check before relying on any particular behaviour.

I will include Plt_rtl.h and call Rnd directly. The casts also go, which assumes Rnd yields an int that resize and QSize accept; I need to confirm its return type. I prefer this to a local wrapper because a wrapper would keep a second rounding convention alive in one file. IsWhole is probably insensitive to how halves are treated, since a ratio near a half is not whole under either rule. Still, it should read the same as the other call sites. A test should cover widget sizes at fractional scales, including odd dimensions at 1.5. It should also check that IsWhole accepts 1.0 and 2.0 and rejects 1.5.